On the links page, a long address is cut to a fixed number of bytes, not characters. Addresses written in non-Latin scripts or with accented letters therefore show far fewer visible characters than plain ASCII ones. Addresses stored as Latin-1 rather than UTF-8 are cut without regard to how they actually appear. The shown address should hold at most 28 characters as the reader sees them, never end partway through a character, and get the "..." marker only when something was actually cut off.

Today ShownAddress returns a view of the raw address. It takes the whole address if it fits in kShownAddressBytes (28) bytes. Otherwise it steps back from byte 28 past UTF-8 continuation bytes. So an address made of two-byte "é" shows about 14 letters where ASCII shows 28. The caller decides on "..." by comparing the shown size to the address size. Bytes that are not UTF-8 get counted and split as if they were. The page probably renders those elsewhere through DisplayUtf8 as Latin-1, so the cut and the display disagree. I want to convert first with DisplayUtf8, then count lead bytes in the converted text up to kShownAddressCharacters and cut at the start of the character past the limit.

Once the text is converted it no longer shares storage or length with the stored address. Returning a view stops working, and the size comparison for "..." becomes meaningless. So I return a small struct holding an owned string plus a shortened flag, and the link block reads the flag. The header comment and the constant's name change to describe characters. Tests should pin down several cases. 29 "é" cut to 28 with shortened set. A four-byte emoji as the 28th character kept whole. Exactly 28 characters ending in emoji not shortened. 29 Latin-1 0xE9 bytes shown as 28 UTF-8 "é".